The human-readable output of the calculation command always uses a French decimal comma, whatever the user's regional settings. This covers the results table of a ranking, the report on a file, and the Z quoted in error messages. Under English settings these should show a decimal point. The numbers should still line up on the same columns, so the two layouts differ only in that one character. Z should be accepted on the command line with either separator. The machine exports (CSV, CSV2, TSV, JSON, XMCDA) must stay byte-for-byte identical under either setting, because other programs read them.

Today the tool's entry point, runPondoCalc, takes only the arguments and the streams, so nothing tells it which decimal separator the user expects. The layout code assumes a comma. The table test that exists now says so outright: with a point separator, no comma is found, and the numbers end before the comma columns instead of standing on them. LogBlockText is built from the store alone, and NumberTexts reports the position of a "comma" in each text. So even where a point could be printed, the alignment keys on the wrong character and the columns drift.

I will pass the separator into runPondoCalc as an explicit argument rather than have the tool read the process locale itself. Reading the locale deep inside would make every test depend on the machine it runs on, and both settings could not be checked in one run. With a parameter, the test helper run can default to ',' (French settings), and a test can call it with '.' beside it. The direct calls in runWithInput and in the failed-write tests pass ',' explicitly. The separator then has to reach LogBlockText, the results-table lines and the number texts, so that each number is placed by the position of whichever separator it carries. The "comma" naming there probably becomes "separator". The real main still has to work out the separator from the user's settings, and that needs a look.

Several edge cases matter. Integers carry no separator and must end in the column just before it. In scientific notation the separator sits after the first digit, and it must still land on the same column. In the summary report, the statistics also have to stand on the separator columns. A Z quoted in a message, such as 6,5 in a failure on a single-class file, must come out as 6.5 under English settings. Parsing Z must not depend on the setting: 2.5 and 2,5 should give the same report either way.

The exports are the thing I must not disturb. CSV, CSV2, TSV, JSON and XMCDA, with and without --summary where that applies (XMCDA has no summary form), keep their own fixed separators. I will check this by running every format under ',' first and then requiring identical output under '.'. Comparing the two runs is stronger than checking a single output, since any leak of the setting into an export would show at once.

For the tests, I want reference outputs for both settings: the ranking table and the report at Z = 5, each in a comma file and a point file. I also want one exact summary line under '.' to pin the statistics' columns. In the same failure table I am adding two file cases that should be reported clearly. One is a file whose lines end in bare carriage returns, which should be reported as not recognised for that reason. The other is a file whose ranks disagree with its white cards, where the variant should be named together with that reason, at status 1. Each needs a small data file.

At the unit level, the table test becomes the claim that the point table equals the comma table with commas replaced by points from the last-dot column on. A per-case check then places values on either separator at the weight and result columns. The template test runs LogBlockText's fast and plain builders under both separators, to confirm they still agree.